On a Linux desktop where nothing can open files, reports fail silently or confusingly. This happens when xdg-open has no handler, or when the only LibreOffice installed is a build without windows. The RTF preview, the direct print, and the PDF export with its "open after saving" option all write their file and then leave the user unsure what happened or where the file went. What is wanted is that each of these cases ends with exactly one message box. The box should say that the file could not be opened or printed and name the folder where it was saved. The file itself must stay on disk so the user can still get to it.

The report paths now hand a file to the shell handler's Otworz or Drukuj hook and treat the outcome as the end of the matter. The existing test for a missing file confirms one message, which names the path under FolderProgramu. The powloka stub records what was opened and printed. Nothing yet checks what the user sees when opening returns false. Opening on Linux often "succeeds" at launch and then dies: xdg-open starts, finds no handler, and exits with an error. The shell side therefore needs to watch the launched program for a short while. UruchomIObserwuj in Powloka does this with a detached /bin/sh wrapper that writes the exit code to a temp file. It also has to refuse a LibreOffice without any libvclplug_* plug-in or without a display.

I want all three callers to share one wording, so TekstNieotwartegoPliku(path) will build the text for a file that could not be opened. It carries the "Plik jest zapisany w folderze:" line with the native-separator folder. Print failure gets its own sentence, "Nie można wydrukować pliku \"Zestawienie.rtf\".", followed by the same folder line. Keeping both in one place stops the report, PDF and export code from drifting apart. The export test in the other suite can then compare against the same helper.

For this test I replace the whole shell handler through UstawObslugePowloki with an ObslugaPowloki whose Otworz records the URL and returns false. Its Drukuj also returns false, and its PlikDoZapisu returns a fixed path under a "pdf" subfolder of the test home. I restore the previous handler afterwards. The preview run must make exactly one attempt, for the RTF built by SciezkaWydruku. WykonajRaport must return false and show a single box equal to TekstNieotwartegoPliku(rtf), and the RTF must still exist. With WydrukBezposredni set, the second run must add exactly one box, with the exact print text and FolderWydrukow. I reset the flag after that run.

For the PDF I point SOfficeFilePath at a fake soffice script. It walks its arguments and writes a tiny "%PDF-1.4 x" into the --outdir. UtworzPDF must still return true, because the PDF exists even though nothing displays it. The saved file must hold exactly those bytes, and the last open attempt must be for the PDF's URL. The third box must match TekstNieotwartegoPliku(pdf) and name both the pdf folder and the file name Zestawienie_raport.pdf. This shows the folder is the chosen save location and not the working directory.

The edge cases I care about are, first, no doubled messages: the count goes 1, 2, 3 across the runs. Second, the files survive the failure. Third, the PDF case is not reported as a failed conversion. I also need to include Uslugi/Powloka.h here so the test sees ObslugaPowloki and UstawObslugePowloki.